When a sync talks to the server, the public key from the health reply should become the pinned key for the manifest check. A sync whose envelope key differs from it should then fail. This should only happen when the reply is usable. A reply with out-of-range fields, such as a negative player count or a relay port above 65535, or one that arrives too late, should count as no reply. A blank `--pinned-pubkey-hex` should also keep the reply's key out. Without these rules, a bad health reply can decide which key a sync checks against.

I am not sure how the health reply reaches the manifest check today. Either its publicKeyHex is never used as the pinned key, or it is taken no matter what the rest of the reply looks like. I still need to look at that before changing anything. The wanted rule is narrow. The key counts only when the whole reply parses and validates, arrives within the health timeout, and the user has not given a pinned option. A blank option, even one that is only whitespace, also counts as given, and it stops the reply's key from becoming the pin.

I prefer treating an invalid or slow reply exactly like a missing one over keeping only the key field of a partly broken reply. Picking one field out of a reply that failed validation means trusting data we already rejected. One path for "no usable reply" also keeps the behaviour easy to describe. The validation probably sits wherever the reply is parsed, and the timeout already applies there, so the pinning decision belongs right after that point.

The test runs a table of cases against the fake server. Before each case it resets the health reply and clears faults, then sets the reply and an optional fault. In the first case the reply carries a 64-character key that differs from the envelope's, and the sync has to fail. It should exit with 1 and print nothing to stdout. Stderr should start with "Error: Envelope publicKeyHex (" and contain ") does not match pinned public key (" followed by that key. The other four cases use the same mismatched key plus one problem each: onlinePlayers -1, relayUdpPort 70000, a 2500 ms delay, or a blank pinned option. Each of those should pass, which shows the key was not pinned.